TfrmOrdalo's header declares every component pointer itself, alongside its own state. The component layout should be a separate base that the window inherits and whose events it binds itself. The window's own member state, such as the list of hub-goods codes, should follow the member-naming convention so it is not confused with the inherited components.

Today TfrmOrdalo's header lists every widget, menu, query and network component as a public pointer, with a long run of forward declarations, all next to its state. ApplyLoginReply clears MonoGoodsCodes and fills it with each hub-goods code that ordalo::MonoCaseSql accepts. ImportProductData reads it back to re-mark those rows in one transaction. Once the components move into an inherited OrdaloUi, this bare PascalCase name looks like one more component from forms/ordering/, when it is the window's own data.

So I rename it m_monoGoodsCodes in both places that use it, plus its declaration in the class. Behaviour stays the same: the clear, the push_back only when MonoCaseSql yields SQL, and the early return when the list is empty. MonoEnabled keeps its name here. Whether it belongs in OrdaloUi or in the window still needs a look. A test should pin down that codes marked at login are marked again after the import, and that a login with no such codes leaves the import step as a no-op.